Printing a job to a file spends too much effort on the writing itself. A label with a graphic reaches the file port as many small pieces, one per row, and each piece goes to the file as its own write. For file output, many labels per job and large graphics, this per-piece cost adds up. File output should gather small pieces into larger writes so that a print job moves through in far fewer of them. Write errors must still come back: a failure caused by a large piece should surface from that piece, and any other failure at the latest when the port is closed.

Today OpenPort opens the QFile buffered, and SendPiece hands every non-empty piece straight to file_->write. The comment there expects the file's own buffer to gather the small pieces, and a failed write is reported as WriteFailed when the buffer spills. ClosePort flushes, reads errorString and closes. So each row of a graphic still makes a full call into QFile, and QFile's buffer decides when to go to disk. I would rather gather the pieces myself in a pending_ QByteArray, bounded by a 64 KiB chunk, and open the file Unbuffered so nothing is buffered twice.

SendPiece then works like this. If the new piece would push pending_ past the chunk, pending_ is written first. A piece at least as large as the chunk is assigned to pending_ and written at once, so the large-piece failure still comes back from that SendPiece call, and the assignment probably shares the data rather than copying it. Anything smaller is appended, with capacity reserved once. An empty piece appends nothing and returns success. A new private writePending writes pending_, clears it whether or not the write succeeded, and returns WriteFailed with the path and errorString when fewer bytes went out than were pending. ClosePort must call writePending before flush, or the tail of a job would be lost. Its failure has to count as not flushed, and errorString is read after that. The header gains pending_ and the writePending declaration.

A test should pin down both paths against /dev/full. The existing 64 KiB piece must still fail from SendPiece. A small piece must succeed when sent, then make ClosePort return WriteFailed, and the port must end up closed anyway.